The promotion (new-year class assignment) window has no way to take back a mistake. A mistyped name, a paste into the wrong rows, an accidental clear, or an unwanted sort is permanent unless the user remembers and retypes everything. With a full grade on screen, a stray edit can also be hard to locate afterward. Users want undo and redo in this grid, reachable from a right-click menu that also offers copy and paste. They also want Ctrl+F to find a pupil by name or furigana and jump to that row.

Today every change in PromotionWindow goes straight into mTable and is gone for good. onGridKeyPress passes each keystroke to mTable.typeKey and onGridDoubleClicked passes each double-click to mTable.doubleClick. onEditBoxFinished commits a name or furigana through mTable.enterText. onTransferInClicked, onSortClicked, onPasteClicked and onClearClicked each rewrite rows or the row order. None of them keeps a prior state. The grid has no context menu, and there is no search, so the user has to scroll to find a pupil.

The other grid editors get undo from the shared GridUndo helper: the high-school, test and subject editors. It is driven by hooks: state, restore, unitLabel, showUnit, and optionally commitPendingEdit. I will reuse it here so behaviour matches. Each PromotionRow becomes one unit: its six fields joined with the 0x1f separator, which should not appear in names. undoState lists one unit per table row. restoreUndoValues resizes the row list to the recorded size, since a transfer-in adds a row and undo must drop it again. It writes back only the changed units, calls setRows, and redraws with showTable. It also resets mNumberStarted so the next digit replaces rather than appends. If a stored unit does not split into six fields, UnitRow returns an empty row rather than reading out of range. Writing the whole row back, unlike the test editor's cell-by-cell restore, is simpler, because sort and paste move whole rows. The label shows the trimmed name, or the row number when the name is blank. showUndoUnit clamps the row to at least 1 and scrolls it into view.

Then I bracket each mutation. Typing uses begin and end with the typing flag set, so consecutive keystrokes merge. onGridCellChanged calls closeTyping, so moving to another cell ends the run. Double-click uses a Scope. Edit-box commits bracket enterText and showRow. Transfer-in, sort, paste and clear are labelled 転入, 並替, 貼付 and 消去. Sort can fail after begin, so end must still run on the failure path before the warning appears, or the undo stack stays open. commitPendingEdit calls onEditBoxFinished, so an open edit is committed as its own step before undo runs. That is also why openFind calls onEditBoxFinished first.

For the context menu I set CustomContextMenu on mGrid and let GridUndo add its entries. Then I add コピー and 貼付, which call the existing button slots. Copy and paste are more useful here than in the simpler editors, so this window gets both.

For search I add a hidden FindBar under the grid, opened by QShortcut with QKeySequence::Find. Its searchRequested signal runs findPupil, which calls the shared FindPupilStep with name and furigana as the match fields. If it finds a row, I move to it and scroll it into view. Focus goes back to the find edit while the bar is visible, so the user can keep stepping. When the bar closes, focus returns to the grid.

A test should cover these cases. Type a number into a cell, undo, and get the old value back. Several keystrokes in one cell should undo as one step, while a cell change splits them. A transfer-in followed by undo should restore the row count. Undoing a sort should restore the order. A failed sort should leave undo usable. Search should find a pupil by furigana and step to the next match.